Three test files each carry their own identical copy of the helper that finds the largest per-channel difference between two pictures. That is duplicated code that can drift apart. One shared version should live with the other picture test utilities, so every test compares pictures the same way.

Right now the water-speed tests, the back-buffer timing tests and the spot-light frame-picture tests each define a file-local largestDifference. Each copy checks with EXPECT_EQ that the two rgba buffers have the same size. It then walks up to the shorter buffer's length and returns the maximum absolute difference of any one channel value. The copies are byte-for-byte the same, so I am moving one copy into the shared test-support source, next to solidTga and fixtureFolder. Its declaration goes in the header beside Picture.

I am keeping the body exactly as it is. The size mismatch is still a non-fatal expectation, not an assertion. The std::min bound still prevents reading past either buffer. The header comment will say that a size mismatch is a test failure. After that I delete the three local definitions. Each of those files probably already includes the shared header, since they use Picture, but that needs a check. Otherwise the missing declaration would surface as a compile error. No new test is needed, because the existing comparisons exercise the helper unchanged.